A host can save the plugin's state while an editor action (A/B switch, arrow step, patch pick, import, undo/redo) is midway through rewriting it on the message thread, so a saved session may hold half of a change. A restore also briefly exposes a tree whose slots are not yet tidied. Saves and restores should only ever see the state whole, before or after an action.

Today stateLock only guards a restore against the browser's reads. getStateInformation calls parameterState.copyState() without it, so an editor action that changes the slot properties, the undo history or the A/B snapshot as a whole can be captured half done. On restore, applyRestoredTree swaps the cleaned tree in with replaceState, then clears the undo history separately. setStateInformation then calls makeSlotALive, which rewrites slot A properties on the live state tree. Between those steps anyone reading the tree sees an untidy state. I'll take stateLock in getStateInformation. I'll also make makeSlotALive take the tree it works on, so applyRestoredTree can tidy the clean tree before replaceState. replaceState swaps it in and clears the undo history under the tree state's lock, so the separate clearUndoHistory call can go. makeSlotALive then sets properties on that tree directly rather than through setSlotProperty. The live tree is still tidied only when no restore happened.

Rather than spreading comments around, I'll write the whole rule at stateLock: which data it covers, that it is re-entrant, that the audio thread never takes it, and that no holder waits on the message thread. The tree state's own lock is always taken after this one, which avoids deadlock. Controls attach without the undo manager. Each editor action still needs a check that it really holds the lock. A test should save during an A/B switch and confirm the result is one whole state. It should also check that a restored session arrives with slot A already live.